Reading TOPOND grid files is slow. Every value goes through the general field rules, even though almost every line is written in the same fixed layout: E16.8 fields of 16 columns, " [ -]0.ddddddddE[+-]dd". The cube and grd readers already read their usual layouts quickly, and TOPOND grids should too. Lines that match the written layout exactly should be read fast and give the same double, bit for bit, that the field rules give. Anything else, such as a D exponent, a '+' sign, a three-digit exponent or trailing text, must still be read by the general rules.

This file already has wide SSE readers for cube and grd fields (cube_field, grd_field), with 64-bit word versions for machines without SSE2. They feed scan_cube_lines and scan_grd_lines. TOPOND has nothing like that, so the TOPOND reader probably parses each field through the general rules. The TOPOND layout is simpler than the other two. Every field is exactly 16 characters, so a line with `count` fields is exactly 16 * count bytes long. I can check a whole line by its length and then read each field with one 16-byte load that never goes past the field. That is why I want a per-line function taking the line without its line feed, rather than the scan_written_lines machinery, which has to find line ends and deal with a short tail.

For each field, fit16 checks the template. Column 1 may be ' ' or '-', and column 13 may be '+' or '-', and the minus mask tells me which. Columns 4 to 11 must be digits and column 12 must be 'E'. digit_values8 turns the eight mantissa digits into an integer. The two exponent digits come from the last 16-bit lane. The value is then 0.dddddddd × 10^e, so field_value gets the integer with the exponent reduced by 8. I also pass it the text from column 2 (14 characters), probably so it can fall back to an exact reading when it needs one. On machines without SSE2, the field reader just returns false and the general rules read the line. I won't write a word-based version for now.

Near misses must return false: a 'D' exponent, a mantissa starting with '.', a '+' mantissa sign, a non-digit, an extra trailing space, '*' in the exponent, a blank field, and the "0.12345678+100" form where the 'E' is dropped. A line with fewer fields than asked for must also fail. The declaration goes in the header, noting that some values may already be stored when it returns false. The TOPOND reader still has to try this first and fall back for the line. The test should write lines with put_e16_8 and require acceptance exactly when every column 12 is 'E'. It should compare each value bit for bit against parse_real_field, and check each of the near misses.